Two test files each keep their own identical copy of the heap-measuring helper, along with the sanitizer declaration and the malloc.h include it depends on. When one copy is fixed or ported, the other can silently drift. The memory tests should measure heap use one way, defined once, in the shared test support.

Right now the ODBC test file and the export test file each define a local HeapInUse() in their anonymous namespaces. Under the address sanitizer it returns __sanitizer_get_current_allocated_bytes(), declared extern "C" in each file. Otherwise it returns uordblks plus hblkhd from mallinfo2(), which is why both files include malloc.h. The two copies differ only in their comment. The export tests already include dbclimp/test_harness.h and pull in testing::Harness, so that header is the natural shared place. Making it a free function in the testing namespace keeps the call sites exactly as they are.

I'll move the function, its sanitizer declaration and the malloc.h include into the harness, probably the header with its implementation beside it. Then each test file includes test_harness.h and adds using testing::HeapInUse, and the local copies, the extern declaration and malloc.h go away. The behaviour has to stay the same in both the ASan and non-ASan builds, so the existing large-table and progress-peak memory tests are what check this. I still need to look for any other test that uses mallinfo2 the same way.